The JSON report that `--report` writes has to be valid JSON for any file names. Today the names are escaped by hand, and I can't rely on that for every kind of name. Names with control characters, escape sequences, quotes, backslashes, DEL or letters beyond ASCII must go into the report so that a strict parser accepts it and returns each name exactly. Scripts that read the report should never fail because of a file name.

Right now the report module builds its text by concatenating strings. `jsonString` escapes file names one byte at a time, with a case for the quote and more cases after it. `number` formats values with `snprintf` and falls back to `null` for non-finite values. I can't be sure the hand-written escaping covers every control character. It also passes through bytes that are not UTF-8, and file systems allow those, so one badly named take could make the whole report unreadable.

I plan to build the report as an `nlohmann::ordered_json` value instead. Members then stay in the order they are set, and the library handles string escaping. Each value is dumped with `error_handler_t::replace`, so invalid UTF-8 is replaced and never passed through raw. I want to keep the existing layout, with one line per frame, so a small indenting writer keeps containers that hold only plain values on a single line. Numbers are rounded to a fixed number of decimals, and those with zero decimals become integers. Non-finite numbers still become null.

The test support needs a parse helper that reads the file in binary and uses the library's strict parser. If parsing fails, it returns the parser's reason. The test then needs an input name containing 0x01, a tab, quotes, a backslash, ESC and an accented letter, and an output name containing DEL, a newline and a multibyte CJK character. Before the render, the test should check that the input file really exists on disk under those raw bytes. After a quiet run with a report, it should check the output file in the same way. It should then parse the report strictly and compare `input` and `output` byte for byte with the raw names. Finally it should make sure the frames array is not empty.